Looking up the row-index entry for a scroll position is slow on large grids. Today every lookup runs a binary search over the whole entry table, and on big indexes most of its steps land on memory that is not in cache. Scrolling and hit-testing call this lookup constantly. Where rows are mostly the same height, the wanted entry could be found with far fewer memory touches. The lookup should get faster there and still return exactly the same entry as before, including null for positions above the first entry.

Right now entryForPosition calls std::upper_bound across all of m_entries, with a comparator on Top, and returns the entry just before the result, or nullptr if there is none. Most halving steps of that search jump far across a large vector, which is where the cache misses come from. The tops increase with index, and rows are usually close to uniform in height. So Position * (count - 1) / last.Top gives a good guess at the index. I clamp the guess to count - 1 and compute it in 64-bit so the product can't overflow. From the guess I gallop outward with doubling steps, upward if the guessed entry's top is at or below the position and downward if it is above, until I have a bracket [low, high). Then I run upper_bound only inside that bracket. This is safer than pure interpolation search: skewed heights can't make it worse than logarithmic, and the accesses stay close together.

For edge cases, I handle an empty index and a position above the first top up front, both returning nullptr. That guarantees the answer lies at index 0 or later, so dereferencing after - 1 is valid. If the last top is 0, I skip the guess and search the full range. Tests should compare the result against the old full search for uniform heights, skewed heights, duplicate tops, a single entry, positions past the last top, and positions exactly on a top.